Every `Window` and `WindowBuilder` wraps its `App` in a separately heap-allocated copy, held through a shared pointer. That costs an allocation and an extra indirection on every window handle and builder, for what is already a copy of the app. The windows should hold the app directly, with the same behaviour as today. Including the app header must still make `Window` available, and code that only needs window value types, such as `Icon` or the window events, should get them without pulling in the whole window API.

Right now `Window` and `WindowBuilder` store `std::shared_ptr<const App>` built with `make_shared<const App>(app)`, and every access dereferences it, as in `App::Impl::of(*app_)`. The object behind that pointer is just a copy of the `App` passed in, so it adds nothing over storing the copy directly. The pointer probably exists only because the window header forward-declares `App`. The app header includes the window header, so the window header cannot include the app header back, and a by-value member needs a complete type.

To hold `App app_` by value, I break that cycle. I move the plain value types (`Icon`, `CloseRequested`, `Destroyed`, `Focused`, `Moved`, `Resized`, `WindowEvent`) into a small standalone header. The app header and the acl-side header include that instead of the full window header and forward-declare `Window` and `WindowBuilder`. At its very end, once `App` is complete, the app header includes the window header with an IWYU export pragma, so existing users of the app header still see `Window`. The window header then includes the app header directly and drops `<memory>`. Holding a reference instead of a value would be lighter, but a `Window` returned from `build()` or handed to plugins could outlive the `App` it refers to. A value copy keeps today's lifetime behaviour.

The constructors become `app_(app)`, and the `Impl::of(app_)` call sites lose the dereference. `app()` returns the member. I should check that nothing else reached for `*app_`. Tests should show that a built `Window` still reports `exists()` and `url()` after the builder is gone. They should also show that plugins' `window_created` receives a usable window, and that including only the app header still compiles code that uses `Window`.